The invoice sample data described above `fillInvoices` no longer matches what is wanted. The flag should go on about two in three of the live policies that carry a consultancy fee, not on the consultancy policies of clients with a VAT number. Consultancy invoices should go to those policies' insured. The description must say so, so that readers of the generated workspace know what to expect.

Today the comment above `fillInvoices` says the invoice flag is set on the consultancy policies of clients who have a VAT number, and that consultancy invoices go to those clients. The selection I want is different. It takes only live policies with a consultancy fee, flags roughly two in three of them, and bills their insured. Tying it to the VAT number leaves out private insured people, who also get consultancy invoices. I am rewriting the comment to state that rule. The rest stays as it was: the agency's identity and invoice settings in ARV.INI, a year of monthly commission invoices to the agreements, numbering by year, one pro-forma, and a generator of its own so the other tables stay unchanged.

The body of `fillInvoices` still needs a look to confirm it picks policies this way. That means checking how "live" is decided, how the two-in-three share is drawn from its own generator, and that the customer is read from ASSICURATO. A test over the generated workspace should pin down a few things. Every flagged policy is live and has a consultancy fee. Consultancy invoices name that policy's insured. Invoice numbers restart each year.